Hovering a command button in the right panel, a menu entry or a toolbar button makes the main window's status bar swap its four info panels for the hint text until the pointer moves away. The panels should stay visible with unchanged contents at all times. The hints should still show as tooltips, with nothing written to the status bar.

Today the `command` helper gives each action both a tooltip and a status tip from the same hint. The right-panel `QPushButton`s built in `buildCentral` get both as well. When the pointer enters one of them, Qt sends a `QStatusTipEvent` up to the main window. `QMainWindow` turns that into a temporary message in `sbInfo`. A temporary message hides the normal panels while it shows, so the counters and labels disappear. The hint already shows as a tooltip, so the status tip only repeats it at the cost of hiding the panels.

I will drop the `setStatusTip` calls in both places and keep `setToolTip`. That alone does not cover everything. Menu entries raise status tips through `showStatusText`, and other widgets might carry a status tip from elsewhere. So I will also override `TfrmMain::event` to swallow every `QEvent::StatusTip` before `QMainWindow` handles it. Filtering in one place is simpler than tracking down every source. The test should hover a right-panel button, trigger `actShowGraph->showStatusText`, and send a status tip to the toolbar button for the same action. It should then check that `sbInfo` has no current message and that all four panels are still visible with their earlier text.